A folder can hold two files whose names differ only in bytes that are not UTF-8, such as `a\xFF.tex` and `a\xFE.tex` from an old Latin-1 archive. Both reach the server under the same name with U+FFFD in it, so an upload sends two files under one path and one silently stands for the other. Today such an upload is refused only by chance, as a plain "conflict", when the cloud copy happens to hold another file.

Instead, the upload should stop before anything is sent. The error should name both files with the odd bytes written out and ask the user to rename one. The cloud copy and the folder's link must stay untouched.

Today a name that is not UTF-8 travels with U+FFFD in place of the bad bytes. The opening comparison never mistakes such a folder for its cloud copy, which is right. But the "two names that read alike" case in `NamesThatAreNotUtf8AreNeverTheCloudsPaths` only passes because the cloud copy also holds `only-in-the-cloud.tex`, so push answers with status "conflict". Without that extra file, both local files would go up under one path, and the server would keep whichever one it saw last. The problem is the file collection: it turns each name into what the server will see but never checks that two local names map to the same result.

I want the refusal to come from the collection itself. Then the push, the remote compile and anything else that gathers the project's files all stop before a single request goes out. The other choices are worse. Picking one file loses data. Renaming on the fly would make cloud paths that match nothing in the folder. Leaving it to the conflict check depends on unrelated state, as this test case shows. The message follows one shape everywhere: "Cannot send 'a\xFE.tex' and 'a\xFF.tex' to the server: both would arrive as '…'. Rename one of them." The odd bytes are written out as `\xNN` so the user can tell the two names apart, and the pair comes in a fixed order, sorted by the names as written out.

There are several edge cases. A single name that is not UTF-8 is fine and must still upload ("ok"). A name that really is U+FFFD can collide with one that only reads that way. Folder names can collide too, not just file names. A backslash in a name against the "/" it reads as on the server is the same kind of collision even though every name is valid UTF-8. A caller that only wants to know, such as the opening comparison, should still get every file collected and be told about the collision on the side. It should not get an outright failure, so the status report before a push keeps working: `localChanges` stays true and `updatedAt` stays as the link had it.

In this test, `upload` becomes a `std::string` so that one field can hold either "ok" or the exact refusal. For a refusal, the test checks `error_of(push())` against the message, not the reply's status. It then checks that `read_cloud_link(root_)->updated_at` is unchanged and that `cloud_updated_at(link.id)` is still 50, meaning nothing was sent over the copy, and skips to the next case. The ok cases keep the status check. I also update the comment above the test to say that names arriving as one are refused before sending, naming both.

Separately, the record of sent uploads is now keyed by a `SentFrom` value and no longer by a bare `CloudLink`. This probably lets a first upload that is not yet linked be remembered, so a retry can go under the same id. So `AtMostTheLastUploadsSentAreRemembered` has to build its origins with `SentFrom::linked(...)` for `remember_sent_upload` and `sent_upload_read_at`. Its expectations stay as they are: a link that differs in its last field or in `updated_at` still finds nothing, and forgetting removes the file.

Elsewhere, tests should pin the same message in the collection test and in remote compile (no request counted), and pull should get a refusal of its own. On pull, the server listing one path twice with different bytes is refused, while the same bytes twice count as one file.